The expanding pass over packed pairs is written three times, once each for the AVX2, SSSE3 and NEON paths. The walk over groups, the handling of groups with several line feeds, and the finding of the first line feed are nearly identical in all three. They differ only in how each path marks line feeds and writes a group, and NEON spends four mask bits per pair instead of one. Any fix or tweak has to be copied by hand into every path. I want one shared expanding pass that every vector path uses, with the same output and no loss of speed.

Today each path has its own `expand` and `write_lines`. Both walk the pairs a group at a time and ask `line_feeds_in` for a mask. If the mask has more than one bit set, they write the group a line at a time. Otherwise they look up the layout for the single line-feed place, or `no_line_feed`, call an always-inline `write_group` with that layout, and advance by `group_listing`. The x86 paths find the place with `countr_zero(line_feeds | 1U << group_pairs)` on an `unsigned` mask. NEON uses `pair_of`, which divides `countr_zero` by 4 and relies on an empty 64-bit mask giving `no_line_feed`. Only those two steps and the bits per pair really differ.

I'll move the loop and the multi-line-feed case into the shared header as templates over the two steps and `bits_per_pair`. They also need a helper that finds the first line feed. That helper ORs in a sentinel bit just past the group's width. When the width reaches 64 there is no room for one, so it uses none and lets `countr_zero(0)` give 64. A shift by the full width would be undefined, so the helper must not do it. For one bit per pair this still yields `no_line_feed` through the sentinel, and for NEON through the empty mask, matching what each path does now.

For the shared code to be path-neutral, `write_group` should take the line-feed place rather than a `layout` reference, and look up its own `layouts` entry. Each path's table is its own, and the template shouldn't touch it. `line_feeds_in` should return `std::uint64_t` everywhere so the template has one mask type. The x86 masks just widen. The catch is inlining. The x86 steps carry target attributes and the template does not. Keeping `always_inline` on them would probably fail when GCC tries to inline into a caller built without those instructions. Instead each path keeps a thin `expand` built with its own instructions, marked `[[gnu::flatten]]`, which calls `expand_groups`. That pulls the template and both steps into a function compiled with the right instruction set. A virtual or function-pointer call at runtime would avoid the attribute problem but cost a call per group, which this hot loop can't afford.

I also need to check whether anything else calls the old `write_group` with a layout, or uses `pair_of`, which goes away. If so, it has to move to the new signature.

Tests should compare every vector path against the scalar listing on inputs with no line feed in a group, and with exactly one at the first and the last pair. They should also cover several line feeds in one group, including adjacent ones and a group made only of line feeds. Pair counts should include ones that are not a multiple of `group_pairs`, so the trim by `listing_past_end` is exercised. The NEON case with its 64-bit width and the x86 case with a sentinel bit both deserve coverage of the empty mask. Since `flatten` is the point, it's probably worth confirming in the built code that the per-group calls to `write_group` are gone.